Every place that reports an error (packet, emergency, SoE, CoE and SDO-info errors) builds its error record by hand: clear it, stamp the time, then fill in the type, slave, index and subindex. The copies differ slightly, and some also raise the global error flag themselves. I want one shared way to start an error record, so every module fills these common fields the same way.

Today ec_packeterror zeroes an ec_errort with memset, stamps Time with ec_clock_now, and sets Slave, Index, SubIdx and Etype before filling ErrorCode and calling ec_pusherror. ec_mbxemergencyerror does the same but sets only Slave and Etype, leaving Index and SubIdx at zero from the memset. The SoE and CoE error builders repeat this pattern again. I will add one function next to ec_iserror that clears the record, stamps the time and sets Etype, Slave, Index and SubIdx from its arguments. Each caller then sets only its own extra fields, such as ErrorCode, AbortCode, ErrorReg or the emergency bytes. For emergencies I pass 0 for the index and subindex, which keeps the zeros they have today. The other modules need a declaration in a shared header, which I still have to add or confirm.

The SoE and CoE builders also set EcatError = TRUE before pushing, while the packet and emergency paths in this file do not. I want them all consistent, but I will drop those assignments only after checking that ec_pusherror raises the flag itself; otherwise those paths would quietly stop flagging errors. A test should push each error kind and check that the stored record has a time, the right Etype, Slave, Index and SubIdx, that its own extra fields are set and untouched fields stay zero, and that ec_iserror reports true afterwards.